Loading a TIFF returns the samples exactly as libtiff hands them over. Gray images stored with 0 as white come back inverted, and 8-bit palette images come back as bare indices instead of colours. Saving should also say clearly how gray and colour are tagged. Other readers should see the same picture we do.

Today loadTiff fills LoadedPixels with the raw samples libtiff delivers. That is only right when the photometric interpretation is gray with 0 as black, or RGB. A MinIsWhite gray file comes out as a negative. A palette file comes out as index values with no colour map applied, so anything downstream treats the indices as gray levels. I normalise at load time: MinIsWhite gray gets inverted to 0-is-black, and 8-bit palette indices get expanded to RGB8 through the colour map. That keeps callers free of photometric cases. Palette data that is not 8-bit probably still falls under the general QUOR_IO_ERROR path, and I need to check that.

On the save side, saveTiff should tag gray as MinIsBlack and colour as RGB, and the header comment should say so. The tests compare our output with readWithPillow, an independent reader, and check both the mode and the samples. They should cover MinIsWhite inversion, including 16-bit if we support it, and palette expansion to RGB. They should also check that the tags we write make Pillow report "L" or "RGB" with matching samples.